The test sources and the palette code are wrapped inconsistently. Some statements run past the line-length limit the rest of the project keeps to. Others are split by hand where they would fit on one line, or are split at an awkward point, such as between call arguments instead of after the assignment. Running the project's formatter over these files therefore produces changes nobody asked for. I want these files to match what the formatter produces, so later edits show only real changes. No behaviour or test expectation may change.

In the reference-codec tests, several statements are longer than the limit the rest of the code seems to follow, which is probably 120 columns. These include the `total` computation in `ModelImage`, the `expected` initialiser in `ExpectDecodersMatchTheModel`, the `streams.push_back` for cut streams, and the "a cycle starts after a code that defined itself" table entry. The `Blobs(...)` call in the run-length test has the opposite problem. Its arguments are broken across two lines, when the whole call would fit on one continuation line after `Bytes pixels =`. The sibling files show the same two problems: in `PaletteMapper`, the `KeyOf` return expression is split early, and `Choose` and `NearestEntry` break inside the expression instead of after `=`.

These lines are wrapped with different habits. There is no bug here, only drift from the style. That drift makes any pass of the formatter noisy, and it hides real edits in review.

I will fix this by applying the formatter's rules mechanically rather than picking a layout for each line by eye, because the formatter's output is the layout these files must match. Under those rules, a long initialiser breaks once after the assignment and keeps its right-hand side on a single indented line when it fits. Argument lists break only when that is not enough: the `push_back` of a name and a byte range stays too long after one break, so its arguments split with alignment. Hand splits that fit within the limit once rejoined get rejoined, for example `KeyOf`. The `Blobs` call also gets redone so it breaks after the `=`.

The same rules reach further in the other files. Lambdas with more than one statement, such as the `BmpLayout` variants in the refusal table, expand into a block with one statement per line. `case` labels in the cross-check switch put each statement on its own line, and the trailing "noise" comment moves next to the `break`. Stream chains in `ADD_FAILURE` align on `<<`, and string concatenation continuations re-indent under the opening operand. I will make sure only whitespace and line breaks move. No token, literal, brace or comment text may change meaning, and the long string literals in the refusal table must stay byte-for-byte identical, because the tests compare against them.

Since nothing semantic changes, a new test makes no sense. The check is that the project builds and every existing test passes exactly as before. That covers the codec model comparisons, the cross-check against the converter, and the BMP refusal messages. I will also run the formatter over the touched files again and confirm it has nothing left to change. That is the property this work exists to establish.